The x-y graph draws several curves but gives no way to tell them apart. A program that plots, say, a measured curve beside a reference curve cannot label either one, so the reader has to guess which line is which. The wanted outcome is that a program can give a plot a name through the plot-attribute call, using the plot-name attribute, and that named curves then appear in a legend on the graph. Unnamed curves stay out of it, and a graph with no named curves shows no legend at all.

Today XYGraph keeps its QCPCurve objects in curves_ under integer handles and does nothing with QCustomPlot's legend. A newly added curve is probably entered into the legend by QCustomPlot, but the legend stays hidden, so a name would have nowhere to appear. I want naming to be optional per curve. AddCurve will take each new curve out of the legend right away, and a new SetCurveName(handle, name) will set the name, adding the curve to the legend when the name is non-empty and removing it when the name is empty. Like DeleteCurve, it returns false for an unknown handle, so the wrapper can report a bad argument.

Whether the legend is visible should follow what it holds, not a separate flag. A private ShowLegend makes it visible exactly when itemCount() is above zero. It runs after each naming and after DeleteCurve and DeleteAllCurves, because removing a plottable also takes its legend item with it and can leave the legend empty. AddCurve doesn't need the check, since a new curve starts without a name.

In the constructor I give the legend a mostly opaque white brush, so curves behind it stay faintly visible, and pin it to the top right of the axis rect. On the C side, SetPlotAttribute accepts only kAttrPlotName with non-null text and returns kErrWrongKind for anything else. Tests should cover these cases: naming one curve shows the legend; clearing its name hides the legend again; deleting the last named curve hides it; an unknown handle gives kErrBadArgument.